Labels placed on the canvas can still be drawn across an axis line, because only text can be kept clear of. Also, a text whose place was reserved ahead of printing is then refused at that very place, since it collides with its own reservation. Labels should avoid axes, and reserved texts should still print.

Today `fits` checks that a text's ink lies inside the area, allowing a tiny rounding margin. It then requires the ink to be `apart` from every rectangle in `placed_`. `reserve` pushes a text's ink rect into `placed_` so later labels steer clear of it. The catch is that when that same text later asks `fits` at the same spot, its ink equals the reserved rect, `apart` fails, and the text is left out. I will skip a placed rect that is approximately equal to the ink. That is cheaper than tracking reservation ids, and in practice only the same text at the same position produces an identical rect.

For axes I need a way to reserve an arbitrary box between two user-space corners. It maps each corner with `toDevice` and normalizes the result. It ignores non-finite input. A vertical or horizontal axis has zero width, so I widen the box by half a unit on each side so it still blocks.

Tests should cover two cases. A reserved text must fit at its own spot but not at an overlapping neighbour. A label crossing a reserved axis line must be refused. Callers that draw axes probably still need a look so they reserve their lines.